The envelope is advanced one sample at a time with step(), and the engine renders audio in blocks. We want a block-wise render on the envelope that fills a buffer of levels for a chunk and reports how many samples are still sounding. It must match per-sample stepping exactly, bit for bit, through every stage change, so the existing engine-match guarantees still hold. It needs a test that proves this equivalence across envelope shapes, sample rates and release points, including chunks of odd and short length.

Today Envelope has setup(a, d, s, r, rate), step(), release() and isIdle(), and it exposes level and stage. Driving it per sample costs a call and a stage check on every frame. A block render can keep the stage constant within a run and only branch at transitions. The risk is drift. If the fast path computes levels in a different order or with a different expression, the floats stop matching and the engine-match tests built on step() quietly lose meaning. So the contract I want is strict: render(levels, n) writes exactly what n calls to step() would leave in level, ends in the same stage, and returns the index of the first sample at which the envelope is idle, or n if it never goes idle.

The test runs two envelopes side by side from the same setup, both forced into attack. It walks chunk sizes of 32, 7, 32, 1, 29, 32 and 16, so chunk boundaries land at odd offsets, including one-sample chunks. Release is called on both before the chunk that contains releaseAt. Exact float equality is intentional, so I use ASSERT_EQ and not a tolerance.

The cases cover the edges I care about. One goes through attack, decay, sustain and release. One is a percussive shape. One has a negative attack value and decays to idle on its own. One is a slow attack at 22050 that is released while still attacking. One is at 96000 and is released during decay. Each case runs at least 250000 samples and must end idle. The sounding count is checked against the first sample where the slow envelope reports isIdle(). That pins down whether the sample that reaches idle counts as sounding. The buffer is 32 floats, so render must never write more than n values.